Compression algorithm 3 (PPM) can be named, but any attempt to compress or decompress with it fails with error 10109, "not available". BLOBs and files that use PPM therefore cannot be written or read. PPM should work like ZLIB and BZIP, with mode choosing the model, so data stored this way is usable again.

Today CompressBuffer and DecompressBuffer raise kPpmNotAvailable for algorithm 3, and the compression test file pins that down with a PpmIsNotAvailable test. I am implementing PPM as PPMd variant G. Each mode from 1 to 9 maps to a model order and a memory size. The coded bytes get a 4-byte header word built from those two values. On decompress, that word is looked up against the mode table, and a word that matches no mode counts as damage. Input of only a header or less is rejected. The codec holds process-wide state, so encode and decode run under one lock. A coding that does not fit its buffer simply fails.

In this test file the PpmIsNotAvailable test goes away because 10109 no longer exists. PPM also needs the same treatment as the other codecs under noise. I therefore add 3 to the DamagedInput parameters, so random bytes fed to DecompressBuffer must fail without leaving output. The header check should reject most noise before the decoder runs. Round trips and block behaviour for PPM are covered in the BLOB stream tests.